Some of the window-placement code does not match the project's formatter output. The scale computation in place_on_screen and the state choice in shape_of are laid out differently from what the formatter produces. The source should match it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The scale in place_on_screen is the smallest of 1.0, the width ratio and the height ratio of room to layout. It is currently wrapped with the initializer list split after its second element, which is not how the formatter breaks it at the current line limit. The formatter instead breaks after std::min( and keeps the whole brace list on one continuation line. In shape_of, the chained conditional that picks FullScreen, Maximized or Normal needs one extra space after isFullScreen() so that its question mark lines up with the one on the next line. I am running the formatter rather than hand-editing, so the result matches exactly.

Neither edit changes behaviour: the same min expression and the same ternary chain remain. The formatter probably also rewraps the newRow lines in the window-size test, which is also layout only. No new test is needed. The existing window-size cases should still pass, and the format check should come up clean.